The Python runtime class lacks its admin_state method and its admin cache method. The code only leaves placeholder comments where they belong. Python callers need both methods exposed on the runtime object. They should sit in the intended order in the method table, after close and the recipient methods, with the cache method last.

Right now spec() for PyClass<PyRuntime> pushes the reload method, then the read methods, then close, the recipient methods and the vault methods. It has a comment marking where admin_state should go and no admin_state entry at all. There is also no cache method entry. The existing comment about ordering says the recipient, vault, admin state, export/absorb and cache methods all follow close, which does not quite match the real sequence. I'll add admin_state_method_defs() to the detail header, next to the recipient and vault group functions, and append its defs straight after the recipient defs. Keeping admin_state in its own group function matches how the recipient and vault groups are already done. It also keeps the ordering explicit in spec(), which is better than folding it into another group.

The cache method comes from runtime_admin_cache_method_def() in the admin_cache header. It is a single def, so I push it last and include that header. I also rewrite the ordering comment. admin_add_agent_runtime and export/absorb are still only named in comments; those probably land separately. A test should check that the runtime type exposes admin_state and the cache method. It should also pin the method order, because the order looks deliberate.